In the test harness for scripted dialogs, the "missing graph template" hint now appears at every start and on every new chart. Each test would have to script an answer for it, and tests cannot tell it apart from the boxes they actually check. Routine boxes like this should be answerable once per fixture, recorded separately from `shown`, and tests should be able to inspect the screen while a box is up.

Today `ScriptedDialogs::message` records every box in `shown` and takes the next entry from `messageAnswers_`. When that queue is empty it reports the box as unscripted, which the fixture turns into a test failure. A box that comes up an unknown number of times, such as the template hint on every new chart, cannot be scripted up front. I want a standing answer instead: a list of (textStart, result) pairs that message() checks before the queue, matched with `startsWith`. A match returns the result, does not consume a scripted answer, and records the box in `standingShown` rather than `shown`. That keeps `shown.empty()` checks meaningful. The first matching pair wins.

I also want an `onMessage` callback that fires for every box before it is answered, including standing ones, so a test can look at the windows on screen. The fixture registers the "Can not fine the file " prefix with vbOK. The template tests switch to counting `standingShown`: one hint at the start, a second after reopening the real-time graph, a third for a table graph, and none once a shipped template exists.